The batch command-line tool can only write result files and tables. It cannot produce the load-displacement, load and displacement charts that the window shows. Users want a `--charts DIR` option that writes each file's three charts as PNG and SVG into a folder. Runs without it must not pay for loading Qt.

Today main parses the command line, returns early if there are no options, and hands off to RunBatch with only the options and the two streams. The batch path has no way to draw anything. Linking Qt's drawing into the tool would make every run load and start Qt, even plain summaries. So I put the drawing in a separately loaded module, ChartModule. main loads it only when ChartsFolder is non-empty and passes a pointer down. When no charts are asked for, the pointer is null and RunBatch behaves as it does now.

Loading must happen once, before any file is analysed. If the module or its offscreen application cannot start, I stop with exit status 1 and a message that gives the reason and says no file was analysed. I don't run the batch and only then report that charts failed. The unique_ptr keeps the module alive until RunBatch returns. Tests should pin down two things: without --charts, nothing is loaded and the result matches today's; a failed load exits 1 before any output.